The display layout names ("all", "one", "one-two", "three-four") and the channels each one covers are spelled out as separate string comparisons in several places, including the graph's pane check and Touchstone loading. They can drift apart. Everything should read the layouts from one shared description.

Right now PaneInLayout compares the layout string against literals. "one" shows pane 0, "one-two" panes 0 and 1, "three-four" panes 2 and 3, and "all" shows everything. Any other string gives false. The Touchstone loader repeats the same mapping as 1-based channel ranges. The compact marker printout, the graph title factor and the display window's layout buttons each carry their own copy too. I want all of these to use the parse-and-span helpers in core/DisplayChoices.h. In this file, PaneInLayout parses the string with LayoutOf and returns false when parsing fails, which keeps the old behaviour for unknown names. Otherwise it tests pane + 1 against the span's first and last channel, because panes are 0-based and channels are 1-based.

A test should check that every layout shows exactly the same panes as before. "all" should show panes 0 through 3, and an unrecognised or empty layout string should show no pane. If the span for "all" covered more or fewer than four channels, the graph and the loader would both change, so that mapping needs pinning.